Text in UTF-8 that holds characters beyond ASCII, such as translated labels in the About window, is measured and drawn wrongly by the Qt canvas. The face's width table covers only single bytes, so each byte of a multi-byte character is treated as a character of its own. Such text should measure and draw each character at its real width, including characters that Qt takes from a fallback font, so translated interfaces lay out and read correctly.

Today QtFontFace answers widths from its Advances table, indexed by byte, and QtCanvas draws pieces by placing one glyph per byte at positions it adds up from that table. This is right for single-byte encodings. For UTF-8 it splits multi-byte sequences into bytes, so widths come out wrong and the glyphs are wrong too. I will keep the table for ASCII and give the face an Advance(char32_t) that asks QFontMetricsF for the width of the one character and rounds it with lround. Measuring each character alone keeps widths additive, which the line layout needs when it sums pieces. QFontMetricsF also covers whatever fallback font Qt picks. Results go into a mutable map filled on first use. Like the face cache, it is touched only on the user-interface thread. Utf8Width walks the text with FirstUtf8Character.

A HasWideCharacters check looks for UTF-8 text with any byte at or above 0x80. It lets the canvas send only those pieces to a slower path that draws one character at a time, and leaves the fast path as it is. PieceInside has no ink data for such characters, so it should report them as not inside, and then they get clipped. The Width call sites and MeasureTextLine also have to learn the encoding, and so does FakeCanvas. A test on a real desktop should draw each non-ASCII character of a translated label that is not a space and check that the result is neither the missing-glyph box nor blank.